A fixed-size RangeDoppler or MTI post-scaling member that receives an FFTSize it cannot take, or a saturation index K of N / 2 or more, only fails at the first frame. That error should come at load, once all of the node's parameter sets are in, and name the node, the key and the value.

Today SetNodeParameters passes the flow's parameters and then the node's own file through FBEnumerator to the node, one set at a time. Nothing judges the settings as a whole once delivery ends. A node can't refuse a bad value inside SetParameters, because a later set, such as the node's own file after the flow's, may still correct it. So the refusal waits until the first frame.

I'll call a hook after both enumerations, inside the existing try. A runtime error it raises is then rewrapped as "Error setting parameters: ..." like any other. The hook is a separate mix-in, DeliveredParametersCheck, found with dynamic_cast, and not a new virtual on FlowNode, so that the virtual slots plug-ins are built against stay as they are. It runs even when no bytes came. Tests should pin down that the check sees the set count after the global and node sets are both in, that it runs with empty input, and how its error is wrapped. The runner's set_parameters path also needs the call, which I still have to check.